The source formatting is inconsistent across the project, and this backup file is one case. Some short functions are spread over several lines and some long lines go past the column limit. Bring the file in line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour, with no change in what the code does.

This is a pure reformatting pass on the backup code. WithTrailingSeparator is a one-expression function written across four lines. The other files in the same pass collapse such short bodies onto one line, for example BeforeRestoreName, ShowInfo and RepeatChar, so I'll do the same here. The EDamagedLedger throw in backupSqlite wraps in the middle of the concatenation. Under the wider column limit the other files now use, the whole argument goes on one line after a break at the opening parenthesis. The message text and the appended e.Message() must come out byte for byte the same, including the "\r\n" separator.

No logic changes. The trailing-separator check stays a test for a trailing '/'. The integrity-check catch still rethrows EDamagedLedger for any EZoError. The right way to apply this is to run the shared formatter configuration across the project rather than edit by hand, so the layout stays consistent. Existing backup tests should pass unchanged. Any test that checks the damaged-ledger message text is worth a quick look to confirm the string didn't shift.